The interface through which the core reports errors to the user is still called `MessageSink`, and it lives in the shell layer. The image-reading code and the coadd code reach into that layer just to report a bad file. The Qt message-box implementation likewise carries the `Qt…` name. The project's layout is moving to a base layer for shared basics (feedback, printable text, safe files, paths, numbers) and a gui folder for the windows. The error-reporting interface needs a name and place that fit that layout, so the reading code depends only on base pieces. What it reports and how must not change.

Today the FITS reading header forward-declares `MessageSink` and passes a `MessageSink&` to `readFitsSize`, `readFitsPixels` and `FitsImageReader::open`. Its comment points readers at `MessageSink::showFileError` as the place where every message names its file. The implementation includes shell/Messages.h, shell/PrintableText.h and shell/SafeFile.h. So the image layer depends on the shell layer for what are really basic services. The interface is being renamed `Feedback` and moved to base/Feedback.h, alongside PrintableText and SafeFile.

This is a pure rename and relocation, so I keep the behaviour as it is. The signatures keep their parameter name `messages` and their order. The documented messages ("Loaded image is not 2-D...", "Image size mismatch.") and the return codes stay. I only swap the forward declaration, the parameter types and the comment's reference. I also considered leaving `MessageSink` as an alias for the new name, but that would keep the old vocabulary alive and blur the layering this change is meant to clean up, so I change every user at once. Those users include `SilentMessages` and `OpenTwoDimensional` in the reader's source, `ReadPixels` and `ImageRecord::loadFits`, and the coadd code's `CountingMessages`, `SilentMessages`, `CheckFrame` and `CombineList`. The thresholds header's forward declaration changes too. So do the Qt implementation, which becomes `MessageBoxFeedback` under gui/, and `MainWindow`'s owned fallback. Include paths for AppContext, Paths and Numbers move as well.

Nothing here should change at run time, so the existing tests are the check. They need their own includes and test doubles renamed to derive from `Feedback`. They should still pin down that a non-2-D file yields the 2-D message and returns 1, and that a size mismatch reports "Image size mismatch.". I should also search the project for any leftover `MessageSink` spellings.